Database error messages are worded inconsistently depending on where a failure happens. Opening a connection, running a query and paging through a result set each pick the engine's or the driver's text in a slightly different way and trim whitespace differently. Every failure should be reported by one rule.

There are three near-copies of the same idea. The connector's file-local engineText prefers the trimmed databaseText and falls back to the trimmed text(). DataSetModel's copy falls back to text() without trimming. Query's errorText falls back to the trimmed driverText instead of text(). So when an engine gives no database text, the message probably differs in content or in whitespace depending on the code path. I want a single definition that all three use. DbError is the natural home: every throw site already builds a DbError, and the connector can use it too. So I make it a static member, which means the header has to include QSqlError. I settle on trimmed databaseText, then trimmed text(), and delete the three local helpers.

The case to watch is an error whose database text is empty or only whitespace. It must fall back, and the fallback must come out trimmed. In Query this also swaps driverText for text(), which is probably the same or close in practice, but it is worth checking. A test should pin down that the same QSqlError gives identical text through the connector, Query::run and DataSetModel::restartCursor, covering both the populated and the empty databaseText cases.